When Start fails, the user only gets a terse line under the link on the report side. The graph page stays blank with no explanation. The message itself is often unhelpful. A non-numeric interval field gives a generic conversion error that doesn't say which of the three fields is wrong. A FindWhat pattern that doesn't compile gives no reason or place. After a failed Start, the graph page should say why nothing was calculated. It should name the bad field and its text, or the pattern problem with its position. The text should match the summary line, and it should disappear after a successful run.

Today acStartExecute runs RunCalculation inside a try. A cancellation becomes "Расчёт прерван". Anything else becomes whatever CurrentExceptionMessage returns. That string is written to the log and put into lblSummary with the prefix "Расчёт не выполнен: ". The interval fields go through FieldInteger, which just calls StrToInt on the text. A bad value therefore surfaces as the raw EConvertError text, which probably says only that some string isn't an integer. Because step, last and first are read in that order, the user can't easily tell which field tripped. Nothing at all appears on the graph page, where the user is likely looking after pressing Start.

I give FieldInteger a caption argument and catch EConvertError there. I rethrow it as an EFieldError that keeps the original technical message and adds a user-facing one: the caption, the quoted text and "не целое число". The text is quoted as entered, so a trailing blank in "900 " stays visible. Translating at the read site is better than pattern-matching the message later, because only the caller knows which field it was reading. Pattern failures are different: they arise deep inside the run. So in the catch-all I build the shown text with a helper, StartFailureText, that gets the FindWhat setting and the contract text. It can probably recognise a regex error and phrase it as "Шаблон FindWhat: <reason> (позиция N)", and otherwise fall back to the field message or the plain exception text. That helper still needs writing alongside this.

I keep two strings, `failure` and a new `failureShown`. `failure` still goes to the log unchanged. The shown text feeds both lblSummary and a new lblGraphFailure on the graph page, so the two always agree. For a cancelled run the shown text stays "Расчёт не выполнен: Расчёт прерван", as before. On success, `failure` is empty, so the label is hidden. Setting its text unconditionally is harmless because visibility follows `failure`. The label is created on the graph page between the tool bar and the chart, in plain text, word-wrapped and dark red, and starts hidden.

The tests should pin several things. Each bad-field case must name the first bad field in step, last, first order, with its exact text, including empty and trailing-blank cases. A step of zero, which parses but fails the run, should still pass its own message through. Summary and graph label must be identical. A following good run must leave a result and hide the label. A separate case breaks the FindWhat pattern by dropping a parenthesis and checks the reason and position on the graph page.